The RTTI layer has no way to publish a property whose type is Variant. There is also no single call that reads or writes any property as a Variant whatever its kind. Event types reach their type info without a readable name. Classes also cannot declare members that point at the owned component of the same name, as a form's "Button1" field does, so streaming and renaming leave such members stale. I want Variant properties, generic property value access through GetPropValue and SetPropValue, named event type info, and component-named fields that stay in step with their owner.

Today the header gives builtin type info for integers, chars, Double and the two string types, but not for Variant. TPropAccessor has virtual get/set pairs for ordinals, strings, objects and methods, each overridden in the typed accessor through if constexpr on V and falling back to the base otherwise. The base versions probably raise a conversion error. MethodTypeInfo takes only the signature's type_info, so a tkMethod entry carries no human-readable type name. TPropertyTable holds properties and methods and nothing else.

The missing pieces all follow from that shape. Because Variant has no TTypeInfoOf specialisation and no accessor pair, a property of type Variant cannot be registered at all. Because every typed getter is kind-specific, a caller who just wants "the value" must switch on the kind first. I'll include the variant header and register Variant as a builtin with kind tkVariant and name "Variant". I'll also add GetVariant and SetVariant to TPropAccessor and override them in the typed accessor on exactly the same pattern as GetMethod and SetMethod, so only V equal to Variant takes the direct path. Keeping the kind-specific pattern, rather than making every accessor convert to Variant internally, leaves the existing typed paths untouched. The conversion logic then stays in one place, GetPropValue and SetPropValue. Those map enumerations to their ordinal, Booleans to Boolean, sets to their mask and objects to their address, and convert back on write. Methods have no sensible Variant form, so both directions raise EPropertyConvertError. GetVariantProp and SetVariantProp sit beside the other typed free functions for the plain Variant case.

For event names I'll pass EventTypeName<Sig> into MethodTypeInfo from the TEvent specialisation. I need to confirm that this template exists for every signature in use, or provide it. The definition of MethodTypeInfo has to store the name, and probably still keys its cache on the signature so that two names for one signature don't produce two entries.

Published fields are a new table entry holding a name and a setter. The registrar's Field template captures the member pointer in a lambda. It is constrained so that the member's class M is a base of C and the pointee F derives from TObject. The setter uses dynamic_cast, so a component of the wrong class, or a null one, leaves the field nullptr instead of pointing at an unrelated object. Storing a raw offset would be smaller, but it would lose that type check and break with virtual bases. FieldAddress looks up a field by name on the instance's class and returns nullptr when there is none. It probably needs to walk ancestor tables the way MethodAddress and GetPropList do.

Beyond this header, the source file needs the new MethodTypeInfo signature, the base GetVariant and SetVariant, AddField, FieldAddress and the four new free functions. TComponent has to call the field setter when a child is named or read, and clear it with nullptr when the child is removed or renamed away. Any other caller of MethodTypeInfo must pass a name.

Tests should check several things:
- A Variant property round-trips through both GetVariantProp and GetPropValue.
- GetPropValue on an enum gives its ordinal, on a set gives its mask, and on a Boolean gives a Boolean.
- SetPropValue converts each kind back.
- Either call on a method property raises EPropertyConvertError.
- The type info for an event reports the expected name.
- A field is set when a matching component is named, stays nullptr for a component of the wrong class, and is cleared when the component is removed.
- FieldAddress returns nullptr for an unknown name.